Closing the data backup window partway through a restore should stop the restore on the spot: pushes already under way may finish, but no further file should be sent to the phone. Under Wine the window is destroyed up to 2 seconds after it is closed, and during that gap the restore can carry on and start the next push. A user who closes the window expects the copying to stop, not to keep writing files to the phone. I want nothing to start or report once the window is closed, however long its destruction takes, and a test that proves it.

Today `CDatabackup::HandleMessage` does its shutdown only on `WM_DESTROY`. It kills `kLinkTimer` and `kListTimer`, cancels `shared_` and stops `pulls_`, and the header comment promises that once the window is destroyed, transfers still running end on their own threads without sending more or reporting. That promise is tied to destruction. Under Wine, destruction lags the close by up to 2 s while Wine waits for the withdrawn window's state. In that gap the window still runs its timers and still handles the completions the push threads post back. A push that ends can then lead the restore on to the next item, so a push starts after the user has closed the window.

The fix is to stop transfers when the window is closed, not when it is destroyed. I'll move the existing shutdown into a private `StopTransfers()` and call it for both `WM_CLOSE` and `WM_DESTROY`. I keep `WM_DESTROY` because a window can be destroyed without ever getting `WM_CLOSE`, for example through a direct `DestroyWindow` call. Running the shutdown twice should be harmless. `KillTimer` on a timer that is already gone simply fails. `Cancel` and `Stop` being called a second time still needs a quick look, though they read like idempotent flags.

Stopping at close has a catch. Completions that push threads posted before the close can still reach the window during the gap, and they would be counted as finished items. That could move the restore on or make it report. `restoreRun_` looks like the run counter those completions are checked against, so bumping it inside `StopTransfers()` makes the window ignore anything from the cut-off run. Bumping it twice does no harm. The header comment should be reworded too: transfers stop from the moment of the close, and the window deletes itself on destruction.

For the test I have to reproduce the Wine delay on any platform. I'll hook the test thread with `WH_CALLWNDPROC`, which sees sent messages before the window procedure does. When `WM_DESTROY` reaches the window's HWND, the hook runs a caller-supplied wait exactly once, recording that it fired, and then lets the message through. The hook procedure is static, so the active hold is kept in a static pointer, and the hook is removed in the destructor. A small RAII class with copying deleted covers this, and it needs `<functional>` for the stored wait.

The test lists a three-item backup and sets the fake adb to hold each `sync SEND` for `kHoldMs`. It starts a restore and pumps until three SENDs have arrived. Then, inside the hold, it sends `WM_CLOSE` and drops `window`. The wait sleeps in 50 ms steps until either a fourth SEND shows up or `kHoldMs + 5000` has passed. Pushes run on their own threads, so blocking the UI thread inside the hook does not block them. The test then checks that the hold actually fired, pumps for a second, and expects exactly three `sync SEND` requests, all to `/storage/emulated/legacy/`. It also expects the sink to have seen only `getDir`, and it restores the scenario and deletes the backup list file as the neighbouring test does.

The test has to pin down that the destruction really was delayed past the end of the held pushes. It also has to show that even then no push starts after the close and nothing more is sent to the frame. Without the change, the fourth SEND would end the wait early and the count check would fail.